The message boxes the presenter shows cannot be checked by a test: the box is built and run modally in one step, so nothing can look at it without a blocking dialog. Tests need to inspect the box as configured before it appears.

Today QtPresenter::showMessage builds a QMessageBox on the stack and sets its icon, title, plain-text line-fed text, buttons, default and escape button, and application modality. It then calls exec() straight away. The only way to see how the box is set up is to run a modal loop, which a test cannot do cleanly. I will move the building into a free function declared in this header. It returns the box unshown as a std::unique_ptr<QMessageBox>, because a QMessageBox cannot be copied. showMessage then only runs exec() and reads the answer. I rejected a "don't show" flag on the presenter and a timer that clicks the box from a test, because both add test-only paths to real behaviour.

The header needs <memory> and a forward declaration of QMessageBox, so callers do not pull in the widget header. The ButtonSet is now local to the builder, so showMessage recomputes the escape button through qtButtons(box.buttons) when nothing was clicked. A test should pin down:
- the default button is the first in the set
- the escape button matches qtButtons
- the text format is plain
- CR LF and lone CR come out as LF
- the modality is Qt::ApplicationModal